ScheduleIDs are stored and bound as 64-bit integers in the database, but the tasks form handles them as plain int. It reads the grid's task ID, the week planner's activated item, the open-task callback and the list of incomplete planner tasks all as int. A ScheduleID outside the int range is then cut down. Double-clicking its grid row or planner item opens the wrong task or nothing, and the planner's bookkeeping can lose it. Every ScheduleID the database can hold should open and show correctly from the tasks form.

Today `ScheduleIDAt` reads the grid's `kTaskID` cell with `toInt()` and returns `std::optional<int>`. `TasksGridDblClick` passes that value to the `OpenTask` callback, which takes an int. The week planner's `itemActivated` connection takes an `int key` and forwards it to `WeekPlannerItemDblClick(int)`. That function then looks the task up with `FindTask(QString::number(scheduleID))`. `FillWeekPlanner` collects incomplete tasks into a `std::vector<int>`. Meanwhile the data layer binds ScheduleIDs as `std::int64_t` through `keyValue`, but `keyValue` itself takes an int, so the ID is 64-bit in storage and narrowed both on its way there and through this form.

The cause is that one identifier has two widths. A large ID read with `toInt()` gives 0, and an int-typed slot cuts it down, so the number handed to `FindTask` no longer matches the stored key. Lookups are by string, so a truncated number silently finds the wrong task or none at all.

I could clamp or reject IDs above the int range in the form, but that only hides the mismatch. I will widen the type everywhere the ScheduleID travels instead. In this file that means `ScheduleIDAt` returns `std::optional<std::int64_t>` and reads with `toLongLong()`, the current-row capture in `RefreshTasks` and the value in `TasksGridDblClick` use the same type, `WeekPlannerItemDblClick` takes `std::int64_t`, and the incomplete vector becomes `std::vector<std::int64_t>`. The planner connection's lambda takes `qint64`, so the planner's `itemActivated` signal and the item key it carries probably have to become 64-bit as well. That needs a check. Outside this file the header's `OpenTask` and method declarations follow. So do `scheduleIDFromText` (now `toLongLong`), `ForgetTasks`, `deleteProjectTasks` (reading with `int64`), the station and sample helpers, and `tasksListingRecord`. `weekPlannerItems` has to accept the wider incomplete vector. Any loop that still iterates these vectors with `int`, such as the one in `unlistRecordFromTasks`, needs a look.

On edge cases, the blank grid row must still give nothing. `ScheduleIDAt` keeps its null, invalid and out-of-range checks, so `TasksGridDblClick` still returns early there. A planner item whose task has gone since the fill still opens nothing, because the `FindTask` guard stays. A zero in the also-tasks list is still skipped.

A test should put a task whose ScheduleID is above the int range into the schedule. It should check three things. `ScheduleIDAt` on its row returns that exact value. Activating it in the grid or the planner calls `OpenTask` with the full ID. `FillWeekPlanner` reports it among the incomplete tasks without truncation. A text round trip through `scheduleIDFromText` should also keep the value intact.